When options are set, the summary log echoes the XML ftp node values. This includes a node named "p", which holds a password, and it is written in plain text. That value should be masked in the log the same way the Options password already is, so credentials never end up in log files.

Right now the WS code that dumps the XML ftp node into the summary log writes each child as "qz::WS: xml ftp node <name>=<value>". That includes the "p" node, so the test currently expects "p=secret" in the log. The Options password line, by contrast, is already written as "password=********". The masking exists for one path but was never applied to the ftp node dump. I'll mask the value of the "p" node with the same eight asterisks, so both password entries look alike in the log. The empty node should still log as "empty=" with nothing after it. That way a blank value is not mistaken for a masked one.

Probably the cleanest approach is to reuse whatever helper or constant Options uses for its mask rather than writing the literal again. I still need to check how that is exposed. The test should pin down the exact masked line. It should also check that "secret" appears nowhere in the log, so a leak through some other line is caught too.